The country screen's shared helpers have generic names: a null-guarded lookup of the side being shown, the current game mode, the user's coach and its index, the coach's national post, the senior id of a side, and the screen switch and format-caption helpers. These names are likely to collide with, or be confused with, helpers for other screens once they are visible project-wide. Every use across the country screen's files should carry names that clearly belong to this screen, with unchanged behaviour. Separately, picking a format from the format chooser should leave the caption in the screen's own wording rather than the chooser's default text.

Right now the country screen's support code declares a set of free functions in a shared header: `shownCountry`, `gameMode`, `userCoach`, `userCoachIndex`, `userNationalPost`, `seniorIdOf`, `switchScreen` and `setFormatCaption`. They are defined once and called from several files: the setup in `countryScreen_enter` and `createCountryWidgets`, the page logic in `showCountryScreenPage` and `filterCountryPool`, the drawing code in `countryScreen_draw` and its page helpers, and the input handling in `openProfile` and `seriesNext`. Each one is a small guard around global state. For example, `gameMode` returns `g_cricket->mi_gameMode` or 0, and `userCoach` falls back to the first coach and returns null when `db_coaches` is empty.

The trouble is the names. `gameMode`, `userCoach` and `switchScreen` are the kind of names another screen would pick for its own helpers. These functions have external linkage and sit in a header that other files include, so the risk is probably a clash at link time, or quiet confusion about whose helper is being called. Most of the module's globals already carry a `g_country` prefix and its entry points use `countryScreen_`, so the helpers are the odd ones out.

I could move them into a namespace or make them file-local. File-local doesn't work, because at least four files use them. A namespace would mean qualifying every call or adding using-declarations, which doesn't match how the rest of the module is written. So I'll give each one a country prefix: `countryShownSide`, `countryGameMode`, `countryUserCoach`, `countryUserCoachIndex`, `countryUserPost`, `countrySeniorId`, `countrySwitchScreen` and `setCountryFormatCaption`. The bodies stay exactly as they are. The header comments still describe them correctly, so only the declarations change. `redrawCountry` already has a clear name and stays. `shortFormatWord` and `viewItemText` keep their names in this pass. They may deserve the same treatment later, but I'd need to check first whether anything outside this file uses them.

Because this is a rename, every caller in every file has to move at the same time. That includes the header, the page and filter code, the draw code with its game-mode checks in `drawCornerLine`, `drawSquadInformation`, `drawTeamSheet` and `countryScreen_draw`, and the input code. A single call left on an old name will fail to build, which is useful. I'll still search the whole project for the old names, because some other screen may have been relying on these by accident.

While I'm in `stepFormatChooser` I'm also fixing an ordering problem. After a pick, it stores `g_statsFormat`, sets the caption and only then closes the chooser. Closing re-selects the item and rewrites the caption, so the screen's own wording is overwritten by the chooser's default text. I'll read the selected id first, close the chooser, then store the format and set the caption, with a short comment explaining the order. The guard that only accepts ids from 1 to 6 stays the same. Nothing else in that function should change, though the statistics-family refresh that follows it needs a quick look.

For tests, the main thing is that the build compiles and links cleanly with no old names left anywhere. I also want a behavioural check that the screen acts the same: with an empty coaches table the coach lookup returns null and the post is -1, and an out-of-range `g_countryIndex` gives a null side. For the chooser, picking each of the six formats should store the matching `g_statsFormat`, and after the chooser closes, the caption should show the screen's wording rather than the chooser's default.